Selected and marked elements are drawn with their own styling baked into the element drawing code. A highlighted element turns dark red and gets double-width lines, marked elements also get double width and per-vertex colours in colour mode, and a highlighted element cannot go into the solid batch at all. The batched and immediate drawing paths each carry their own copy of these rules. Elements should draw the same way whatever their highlight or marked state, with their normal colours and widths, so that both paths match and selection emphasis no longer depends on each element's geometry.

Right now the per-element drawing code branches on `highlight == 1` and `marked` in many places. In the line batch path, `AppendCentreLine` and `AppendLine` swap in a fixed dark red colour when highlighted. `AppendLine` doubles the width for marked or highlighted elements, keeps the red on result-coloured beams instead of the grey or green result colour, and reuses the red for the valve ball instead of its orange. `AppendSolid` returns false outright for a highlighted element, so the caller probably falls back to another path for it. The immediate-mode functions mirror all of this. `DrawElementLine` doubles the width. `DrawOutline` skips resetting the valve ball and stippled-line colours when highlighted, and in colour mode it emits per-vertex mesh colours along bend rings and straight segments for marked or highlighted elements.

The cause is that selection emphasis lives inside every element's appearance. A change of selection therefore changes batch contents, and the two paths can drift apart. I want each element to produce only its intrinsic look, so I am taking out every highlight and marked branch rather than adding a flag to the batch calls. Threading a flag through would keep the duplication and still force the batches to be rebuilt whenever the selection changes. Once the doubling is gone, the separate `base` variable in `AppendLine` becomes redundant. The tee marks then use `width * 3.0f`, which still equals the old `base * 3.0f` because `width` is now just `draw.lineWidth`.

There are some edge cases. A highlighted, result-coloured beam now gets the grey or the green colour like any other. The valve ball is always orange. A highlighted element now goes through `AppendSolid` normally and returns true when shown, so I need to check whatever caller relied on the false return, because that fallback may now be dead. In `DrawOutline`, removing the ring and vertex colouring also removes both uses of the `grey` local there, so it goes too. The `split` midpoint logic stays, just without colour calls. In `DrawElementLine` the width is now simply `base`.

Outside this file, I still need to look at who reads `highlight` and `marked` elsewhere. If nothing else uses them, the selection emphasis has to be drawn somewhere else, because otherwise selected elements become visually indistinguishable. I also need to look at anything that decides to rebuild batches when the highlight changes, since that may no longer be necessary.

A test should compare the output of `AppendLine` and `AppendCentreLine` for the same element with `highlight` set to 1 and to 0, and with `marked` on and off, and expect identical segments, widths and colours. That includes the result-coloured beam colour and the valve ball colour. It should also check that `AppendSolid` returns true for a shown, highlighted element, and that the tee mark widths equal three times `draw.lineWidth`.